When a [DBList] entry in the settings file is broken, the login form's error dialog names the entry and the reason, but it adds an extra "." after the reason. The dialog should end with the reason text exactly as given, with nothing appended.

The test ABrokenRegistryEntryIsNamedWithItsReason loops over cases, each with an entry and a reason. It expects the error dialog to read: the group name, the ini file from GetIniFileName(), the "[DBList] 東町会=" line with the entry, a blank line, then c.reason followed by a literal '.'. The period probably comes from where the login form builds the message. The reason strings probably already end the way they should, so the fixed period is likely to give doubled or mismatched punctuation. I would rather have the message end exactly at the reason than strip a trailing "." from each reason.

The fix itself belongs in the code that builds the error text, and that still needs a look. I also want to check for any other caller or test that expects the trailing period. In this test only the expected string changes. The checks stay the same: the dialog kind is Error, SQLConnection1 is not connected, and the ini file is left byte-for-byte unchanged.